An asynchronous HTTP exchange left running by one test can still call its handlers after the next test has reset process state, so callbacks report into the wrong test. Test set-up needs a way to stop every exchange in flight. It must also release whatever those exchanges keep alive, including objects that nothing else holds.

Today a connection's handlers are plain std::function members of ConnectionHandlers. Objects that must outlive the exchange, such as the Dravik stream and JSON DAOs, keep themselves alive through a self-referencing running_ shared_ptr. That makes them impossible to release from outside. It also means a transfer started in one test keeps driving callbacks after TestApp::resetProcessState. I'm moving that keep-alive into the handlers as a type-erased owner shared_ptr. The exchange then holds the object only until it ends, whether it finishes, fails or is cancelled, and the DAOs' running_ members can go. I'm also declaring a global cancelAllConnections that asks the driver to cancel every transfer, both the active ones and those still pending, and I'm calling it at the start of resetProcessState.

Edge cases: a connection that failed to start (a bad URL) sits in pending_, not transfers_, so it must be cancelled too. Cancelling must invoke no handler. The test should start one real download and one that fails to start, then cancel all. It should check that both connections report isDone, that both owners have expired, and that after the loop runs another request to completion no handler has been called.